The GIF image class can hold and load frames, but a program cannot draw on a frame. It cannot draw lines, rectangles, ellipses, arcs, pies, chords, rounded rectangles or polygons. It cannot flood-fill a region, read or set a single pixel, or clear a frame to a new size. Users who build or edit animations in code need these operations, addressed by frame index. They should use the image's pen and brush. A colour the frame's palette lacks should be added where an entry is free and otherwise drawn with the nearest entry. A bad frame index should raise "Index out of range."

Right now the class holds its frames in FGIFImageList. Each frame's pixels refer either to a local colour table or to the global one, and TableOf resolves which. There is no drawing surface on a frame at all. So the work is a set of per-frame drawing entry points that wrap a platform canvas over the frame's bitmap. That means pulling in the platform canvas header next to the graphics one, and putting the implementations in their own source file so the already large header and class file stay manageable.

The tricky part is colour. A frame's bitmap is indexed, so drawing with an arbitrary pen or brush colour only works if that colour lives in the frame's table. I want one helper, EnsureColour, that puts the colour into the first entry no pixel of the frame uses. It tries the local table first and otherwise the global one. It does nothing if the frame's table already holds the colour or if every entry is in use, and in that last case the nearest entry gets drawn. A second helper, PrepareCanvas, checks the index, ensures both pen and brush colours, and returns a canvas with the image's pen and brush. Every drawing call then shares one path. I could convert colours per call, but centralising it keeps the index check and palette handling consistent.

Edge cases follow from that. EnsureColour does no index check of its own because PrepareCanvas has already done it. PointAdd takes no index and just collects points. DrawPolygon draws and then clears the collected points, but if the index is bad it must throw before clearing, so the caller can retry. GetPixel outside the bitmap returns a value with all bits set rather than throwing. FloodFill fills the surface of the colour at the point, while FillToBorder fills up to a given border colour. ClearImage resizes to the given width and height and fills with the brush colour. A full palette must not be corrupted; drawing then falls back to the nearest existing entry.

Tests should cover several things. Each operation with an out-of-range index should throw "Index out of range." A drawn colour should appear in an unused local entry, or in a global entry when the frame has no local table. A palette that is fully in use should stay unchanged. The polygon points should survive an index error. GetPixel should return the all-bits value outside bounds and round-trip through SetPixel. ClearImage should produce the requested dimensions filled with the brush colour.